Verifying many signatures against the same certificate is slow today. Every check rebuilds the public key from its blob, and that redoes the per-modulus setup each time. Batch verification needs the key built once per certificate and then reused across signatures, with the same verdicts and error messages as now.

Right now `verify(h, public_key_blob, signature)` decodes the blob into an EVP_PKEY on every call through `decode_public_key_blob`, builds a signature context over it, and then throws it away. `verify_with_certificate` is worse, because it first exports the certificate's key into a blob and then passes that blob back in. A batch that checks many signatures under one signer therefore pays the key import, and OpenSSL's modulus precomputation, once per signature. I want to split the function into two steps: an `import_public_key` that returns a shared `EVP_PKEY const`, and a `verify` overload that takes the key by reference. The blob overload then becomes a one-line composition of the two, so its behaviour and its "Error importing public key" message stay the same.

I prefer this to caching blobs inside this file. The caller knows the key's identity, so it can hold the keys itself, for example a small per-certificate cache next to `verify_with_certificate` that keeps the certificate alive so its address stays valid. The header needs both new declarations. Tests should check that both overloads give the same result on good and tampered signatures, and that a bad blob still raises the import error.